Organisation detection in Italian text treats every body head the same way, and that causes errors. "Consiglio Direttivo" or "Scuola Primaria" is taken as a named body. "Ospedale di Circolo" or "Ufficio del Giudice di Pace" is cut short. "Agenzia Tecnocasa" is not recognised as Tecnocasa. The finder needs to tell these kinds of head apart so that the spans it returns are right.

Today the entry flags end at kLowerWord on bit 33, and the head table gives most heads the same kHead or kVenue. The connector logic therefore has no way to tell a generic kind of body ("Ordine del Giorno") from a named one, and it cannot tell that a territorial body after "di" is the seat an office belongs to. It also stops at any word carrying kOrgHead after "di", which breaks "Ospedale di Circolo". I will add six flag bits: kKindHead, kInstitution, kTerritorialHead, kBranchHead, kOfficeHead and kCity. Composing these with kOrgHead in the head table keeps the existing kHead and kVenue combinations intact. That is simpler than writing special-case lists inside each rule.

Other code has to change too. The head table needs composite constants such as kSeat and kBranch. after_connector needs a seat_allowed parameter. A naming-word check should reject kind heads, and leading office or branch words before a firm's legal form should be stripped. kCity probably drives club detection elsewhere, and that still needs a look. Tests should cover the following:
- "Consiglio Direttivo" is not taken as a named body.
- "Ordine dei Farmacisti della Provincia di Rovigo" is kept whole.
- "Comune di Milano e Regione Lombardia" splits into two bodies.
- "Ufficio Acquisti Termoplast S.p.A." drops its leading words.